The translator keeps its list of language names behind a hand-written lock and a shared pointer, and every reader repeats the same lock, copy and null-check steps. Readers should get a consistent name list with the same behaviour, through the project's shared publish/read helper.

Today `PublishNames` builds a fresh vector of the language names in a `shared_ptr`. It swaps that vector into `names_` under `namesLock_`, a small mutex kept apart from the translator's `shared_mutex`. That way `HasLanguage` and `LanguageNames` can still run while a save holds the main lock. Each reader takes `namesLock_`, copies the pointer or the vector, and handles a null `names_` as an empty list. This is the publish-a-snapshot pattern written out by hand. The null checks are easy to forget in a new reader, and `<mutex>` is included only for this.

I'll replace the pair with `TSnapshot<std::vector<std::string>>` from `support/snapshot.h`. `PublishNames` will hand over a plain vector through `Publish`, and readers will use `Get()`. The readers will dereference `Get()` directly, so I need to confirm that `TSnapshot` returns an empty value, not null, before anything has been published. Otherwise `HasLanguage` would crash before the first language loads.

Tests should cover these cases:
- `HasLanguage` returns false and `LanguageNames` returns an empty list on a fresh translator.
- After languages are added, both see them.
- A reader running alongside `PublishNames` always sees a whole list.